The grid's number display and cell painting are unreliable. A float format supplied by the application goes straight to the general formatter, and only a thrown exception triggers the "%.2f" fallback. Formats with several conversions, huge widths or a mismatched type are not reliably caught. Reading numbers out of cells depends on the locale's decimal separator. Cell colours, fonts, alignment and text drawing are spread across helpers that disagree with each other. Any format string should give sane text, and cell parsing should be locale-independent. Painting rules should be consistent and checkable from the grid's state.

At present `FormatFloatText` calls `Format(Fmt, {Value})` and relies on an `Exception` to fall back to "%.2f". Whatever the application puts in the float format reaches the formatter unchecked: "%s", two conversions, an enormous width, or "%d" given a double. I can't be sure each of these throws rather than producing garbage. I want a narrow formatter that accepts exactly one `%[flags][width][.precision]` conversion of d, f, e or g, with at most two digits of width and precision. It should treat "%%" as a literal, refuse non-finite values, and round before printing when the conversion is `%d`. `FormatGridNumber` does this into a fixed buffer and swaps '.' for `FormatSettings.DecimalSeparator`. `FormatFloatText` then tries the user format, then "%.2f". If both refuse, which happens for NaN, infinity or a value whose "%.2f" text does not fit the buffer, it returns an empty string instead of throwing.

Parsing is the other half. `TryStrToFloatDot` turns every '.' into the locale separator and calls `TryStrToFloat`, so the result depends on the locale. Its comment about "1,234.5" and "(12)" really describes `ExtUtil::PlainNumberText`, which the aggregates apply first. I'm replacing both with `GridNumberValue`. It runs `PlainNumberText`, then `std::from_chars`, and requires the whole string to be consumed and the value to be finite. The aggregates (`ColumnAggregate` and the Sum/Avg/Min/Max wrappers) leave this file to sit with the other calculations on top of that parser. `CalcFooter` stays here and probably calls them, so I need to check it still links. The empty-range rule, where every aggregate is 0, must survive the move.

The bigger problem is the style step. `GetCellColors` sets the font only for fixed cells, so a normal cell keeps whatever font the canvas last had. It leaves `HAlign` untouched when a cell has no properties. It applies the selection colours and then calls `GetCellColor`, which lets a cell's own brush colour override the selection. It also never considers disjunct row or column selection. `DrawCellText` draws the raw `Cells` text, declares a word-wrap flag and then discards it (`(void)ww`), and places the text by hand. I could patch each of these in place, but the paint path also needs the fixed right columns, footer rows, borders and the focus frame. So `GetCellColors`, `GetCellColor`, `GetCellAlignment` and `DrawCellText` move into a dedicated painting unit, and the text step moves into a cell-text unit.

In the new style step, every cell starts from the grid font or `fixedFont_`. Cell properties supply the brush, font, word wrap and gradient end. The band colour applies only when no brush is set. Fixed columns on the right and fixed footer rows take `FixedColor`, and fixed cells get `gdFixed` added to the state. Selection comes from `CellDrawnSelected`, which reads `DisjunctSelected` or `colSelect_` and honours a mouse drag in progress. Keeping it as a function of grid state means tests can run it on a scratch brush and font instead of reading pixels.

This file then keeps only the other forms of cell text, colours by cell and row, the footer row and the remaining per-cell hooks such as `GetCellHint` and the print and border hooks. Its header comment and the float-format comment need updating to match. `FormatGridNumber` and `GridNumberValue` have to be declared somewhere both units can reach, probably in the grid header.

Tests should cover formats the formatter must refuse: "%s", "%d%d", a three-digit width or precision, and a trailing '%'. A NaN value must give empty text. "%d" on 2.6 should round, "%.1f%%" should keep one percent sign, and a comma-decimal locale should show a comma. Parsing needs "1,234.5", "(12)", trailing junk and an empty cell. For the style step, tests should check selection against a cell brush, fixed right columns, footers and disjunct selection, plus the font reset on an ordinary cell.